The check command can stall forever when a name in its list is a FIFO with no writer, and it treats devices as files to read. It should refuse such names at once, as "no file", and still tell them apart from files that exist but cannot be read. Digest must keep reading FIFOs to their end, as `md5sum <(...)` does, so hashing process substitutions keeps working.

Today FileReader::Open does a plain blocking open and, after fstat, refuses only directories. A FIFO with no writer therefore holds the open forever, and a device such as /dev/zero reads without end. I am giving the reader a mode for check that opens non-blocking and refuses anything that is not a regular file, and that also sets a noFile flag on the error. Digest keeps the old open, because its job is to hash whatever stream it is given. That split is easy to break later. Someone could decide that every open should be non-blocking and regular-only, and digest <(...) would then fail quietly.

So this CLI test pins digest's side of the split. The test makes a FIFO and starts a writer thread that polls open with O_WRONLY|O_NONBLOCK. That open fails until a reader is there, and the thread gives up after 2000 tries 10 ms apart. Because the writer never blocks, a digest that refuses the FIFO cannot hang the test. Spawn also gets a time limit. The test expects the CRC32 line "352441C2 <path>" for "abc" and exit status 0. It needs <thread>.